When two accounts on the same server can both see a library, the client mixes up what belongs to whom. A cached folder listing fetched by one user can be shown to the other, with the wrong entries and permissions, and a library password one user entered unlocks the library for the other. Failure signals for entry changes, share links, sub-libraries, copies and moves also give no way to tell which account or library they concern. Listings and passwords should stay with the account that fetched or gave them, and every result, success or failure, should be traceable to its account and library.

Today the listing cache is keyed only by repo id and path. getDirentsFromCache asks m_direntsCache for (repoId, path), and getDirents saves whatever it fetched under the same pair. The password store m_passwords is a map from repoId to an expiry time and password. Nothing in either key says who fetched the listing or gave the password. So when two users of one server both browse a library, the second user's view is served from the first user's cached listing, including its readonly flag, and a password entered by one user is found by the other. The cause is the missing account in the keys, not the caching itself.

The fix is to put the account into both keys. The cache API takes an Account on get and save, and DirentsCache::cacheKey grows an account argument. For passwords I build a key inside DataManager from the server URL (fully encoded), the username and the repo id, joined with newline separators so that parts cannot run together. I use the server address and user name rather than the token, because a refreshed token should not lose the password. setRepoPasswordSet, isRepoPasswordSet and repoPassword all take the account, and callers need updating. Expiring a listing stays account-free: removeDirentsCache still takes only repo, path and isFile, because a change in a folder makes every account's listing of it stale, so the cache has to drop them all. I could instead keep a separate cache per account, but one cache with account-qualified keys keeps the shared capacity and LRU eviction as they are and leaves expiry in one place.

The second problem is attribution of results. emitFor sets m_resultAccount around success emissions so listeners can read resultAccount(), but failures are emitted bare. sendChange's failure lambda does not even capture the account. shareDirent, the sub-library paths and the copy/move runner's failed signal are in the same state. The signals carry only a library id at best, and the failure signals carry just an ApiError, so a listener cannot know whose failure it is. I wrap every failure emission in emitFor too, and extend emitFor with a repo id saved and restored alongside the account, exposed as resultRepoId(). For copies and moves that is the destination library. For sub-libraries it is the parent. For entry changes and shares it is the request's repo id. Restoring the outer values keeps a nested emission from clobbering an enclosing one. The sub-library failures come from three places, so a small emitSubrepoFailure helper keeps them consistent with emitSubrepo.

Some edge cases. On copy/move failure I read m_copyMove.batch() inside the failure handler, and I assume the batch is still current there, as the success handler already assumes. In sendChange the request is released but not deleted when its callbacks run, so request->repoId() is still valid in the failure lambda, as the comment there says. Outside an emission resultRepoId() is empty, just as resultAccount() is invalid.

Other things to update: the DataManager and DirentsCache headers and their documentation, every caller of the password and cache functions, which probably includes the UI's password dialogs and list views, and any listener that should now filter failures by resultAccount() and resultRepoId().

Tests should pin down a few things. A listing saved for one account is not returned for another account on the same server and library. Expiring a folder drops it for all accounts. The trailing-slash normalisation still holds with the account in the key. A password set for one account does not show as set for another. Inside a failure signal, resultAccount() and resultRepoId() name the right account and library, and both are cleared afterwards.